When the probe walks a video stream and hits a picture the decoder cannot decode, it stops reading that stream altogether. Everything after the bad picture is lost, even though later packets would usually decode fine. A failed picture should be skipped the same way a damaged packet already is, with reading going on until the stream really ends. Separately, the debug log prints a picture's packet line after its "decode PTS" line. It should come before.

In ReadNextFrame the receive loop breaks unless the receive result is AVERROR(EAGAIN) and we are not draining. So any other error from receiving a frame ends the read, and the caller treats that stream as exhausted. Only real end of stream should end the loop. I'll turn the condition around so that it breaks only on AVERROR_EOF or when draining_ is set. Any other error then falls through to reading the next packet, as EAGAIN already does. Packet read failures stay handled by the av_read_frame check. Draining still ends the loop whatever the result, so a failure while flushing cannot spin. I'd rather not add a special case for each error code. The decoder can return many codes for corrupt input, and all of them mean "this picture is lost", so only EOF is special.

The edge case is a decoder that fails forever. Even then the loop stays bounded, because the av_read_frame path eventually fails at end of file and the code then drains. I still need to check that the drain path sets draining_, so this terminates.

In StorePicture I'll move the FFLogger packet line ahead of the previousPTS_/currentPTS_ update and the "decode PTS" av_log, so each picture's packet line comes before its own PTS line. The line's values come from decodeStream_, frame and pictureType_, not currentPTS_, so moving it changes only the order. A test should feed a stream with one corrupt picture in the middle and check that frames after it are still returned. It should also check that a clean stream still ends at EOF.